When a game ends while the record writer is stuck in a call that does not return, the game gives up waiting and moves on without it. Today that abandoned writer has no clear owner for its state: nothing frees it cleanly once the stuck call finally returns, and freeing it early would leave the thread using memory that is gone. The writer's state should be released exactly once, by whichever side finishes last, so a hanging write neither leaks nor crashes later games.

Right now the global `Writer` is a raw `WriterState*`. `StartRecordWriter` allocates it with `new` and passes the same pointer to `RunWriter` on its thread. `StopRecordWriter` takes the pointer, marks it stopping, waits up to `ms`, and if the writer settles it reports lost records, records `LastTally` and calls `delete`. When the wait runs out, the game and the thread no longer agree on who owns the state. The game must not delete it while the thread may still touch it, and the thread cannot know whether the game still needs it. I still need to check what the timeout branch does today, but a raw pointer offers no clean answer.

I am making ownership shared. `Writer` becomes a `std::shared_ptr<WriterState>` made with `make_shared`, and the thread gets its own copy as the argument to `RunWriter`, which works through a plain pointer taken from it. `StopRecordWriter` moves the global into a local, so the global is empty at once and a following `StartRecordWriter` starts fresh. On the normal path the explicit `delete` goes away, and the state dies when the last copy does. An abandoned thread frees it when its hanging call returns and `RunWriter` exits. I considered having the thread delete the state itself when it sees `stopping`, but that races with the game's own access.

One edge case is the `std::thread` member inside `WriterState`. If the thread's copy is the last one, that thread object is destroyed while still joinable unless it was detached, which would terminate the program. So the abandon path must detach, and the normal path must join before returning. A test should stop a writer held in a fake hanging call with a short `ms`, start a new writer, then release the hang. It should check there is no crash and the old state is freed once.